When a transaction writes a table and also appends to the history-of-changes table, only the main table gets a journal today. If the writer is killed mid-transaction, the main table is put back but the history table keeps the appended rows and a changed end. The two tables then disagree. Journaling the history table as well would be costly, since it only grows. Rolling back a killed or aborted transaction should restore both tables together, and journals already on disk should still be readable.

Right now a journal covers a single table. It records that table's length, header and the bytes after its last record, then keeps images of the records it overwrites, and applyJournal puts only that table back. The history table is written in the same transaction but only grows. Its rollback needs nothing more than its length, header and tail at the start. A second full journal for it would mean extra syncs on every append and a second commit point to keep in step. So I will have the main table's journal carry a Companion: the file name, the length, the header and the tail. The history table then needs no journal of its own.

In the header this goes into the journal format, so the magic moves to version 2. Version 1 journals must still be read, with no companion. The Journal constructor takes an optional Companion pointer. applyJournal takes a companionFd, already held under its exclusive lock, and puts the companion back along with the table. When ignoreCommit is set, the caller rolls back its own companion. Two lookups are needed. pendingCompanion says which companion an uncommitted journal names, so Held can lock it before the table, in the same order the normal lock calls use. tablesNaming finds the tables in a folder whose journals name a given companion, so opening the history table first recovers those tables.

Tests should kill a transaction after it has appended to the history table and check that both tables come back to their starting state. They should also check that a committed journal is only removed, that a version 1 journal still recovers, and that a missing companion is left as it is.